The loopback self-test checks that each line of the parallel port moves and that the data drivers can be turned off, but nothing says whether the port's interrupt actually reaches the kernel. A port can pass every line check and still never deliver an IRQ because of a firmware setting or another device holding the interrupt. I want a `--irq` option for `velkaro-cli test` that makes ACK rise a known number of times through the plug with the interrupt enabled, and reports whether the kernel counted exactly that many. When the check cannot run, it should say why: no suitable plug, no known IRQ, or a route that cannot count interrupts.

Today RunSelfTest builds a LineDriver, runs testPlug when a plug is chosen, then checkInputMode when asked, and finally restores the registers. LineDriver::drive rebuilds the control byte on every call from m_control with the direction bit masked off, then sets the line bits. So a bit such as the interrupt enable, control bit 4, has no way to stay set across the drives a test makes. It would be overwritten at the next drive. Nothing in the self-test asks the channel about interrupts at all.

To count interrupts I need the kernel's count, and the only place it exists is ppdev's PPCLRIRQ. The other files give PortChannel a TakeInterrupts(base) that hands over the count and clears it. It returns an empty optional where the route cannot count, or where the port has no IRQ. I'll lean on that. If the first TakeInterrupts is empty, the check reports that the IRQ is counted only through ppdev. Calling it up front doubles as draining whatever was pending.

For the enable bit, I considered writing the control register once before the loop. But drive rewrites control every time, so the bit would vanish. Rather than teach every caller about bit 4, I'll give the driver a small set of extra control bits that drive ORs in. The check sets InterruptBit there while it runs and clears it afterwards, so restore and the later input-mode check see a plain driver. The check goes after the plug test because it needs report.plug to find the connection whose input is ACK. With the five-wire plug that is D3, and with the control plug it is Init. The driven output's pin joins pin 10 in the verdict.

The edge cases get distinct messages. With no plug, or a plug that doesn't reach ACK, the check needs such a plug. A negative plan.irq means the kernel knows no IRQ, and legacy ports only get one with parport_pc irq=auto. I drive ACK low first and take the count again to discard anything the setup itself raised. Then come eight rises, each followed by a 2 ms sleep before dropping ACK, because rises that land while one interrupt is still pending would merge. A count of zero points at the firmware or a shared IRQ. More than eight means a noisy ACK or a storm. Fewer means missed rises. Only exactly eight passes.

Beyond this file, SelfTestPlan needs interrupt and irq fields and the CLI needs the `--irq` flag and its help text. SelfTestAnnouncement also needs a clause saying the test enables control bit 4 and makes eight rises of ACK. The fake ppdev driver has to answer PPCLRIRQ. The simulated port has to count ACK's low-to-high transitions while control bit 4 is set, and it must re-evaluate status after each write to the data or control register so that a write can move ACK.

Tests should pin down the full verdict strings for both plugs passing with eight counted on IRQ 7. They should also cover a stuck ACK reporting none counted, a missing IRQ, and no plug. A device whose ACK toggles on every read should produce the "more than the rises" message. After the check, the control latch must be back to its value before the test, which shows the enable bit was taken back. A route-level test should show that the driver's count accumulates, that a take clears it, and that the count is absent without an IRQ or after close.